The command-line tool has no way to run the shop floor service, which handles job queues, watch folders and a web page. We want a `vxcut serve` subcommand that takes its listening address, its machines given as NAME@TARGET (repeatable, in order), a config file, a data directory and an upload size cap in megabytes from 1 to 4096. These options must belong to serve only, and using them with any other command should be an error. Serve reads its own token from a token file only, never from `--token`, and it takes no positional arguments.

Today Options::parse registers the shared options, the plot and nest options and the translator option, then parses. `--token-file` is read straight away by the private readTokenFile, which writes into the member `token`. `--token` and `--token-file` together are already refused. Nothing knows about a service mode, and the command table has no serve entry, so I have to add one there with its usage and run, plus a line in the overview text.

I'll declare the serve options once as a local list of QCommandLineOptions named listen, machine, config, data and max-upload-mb, and hand that list to the parser. After parsing, I walk the same list. If any option is set and the command isn't "serve", parse fails with "--%1 goes with serve, not %2". Keeping one list means the registration and the guard can't drift apart. The values are read in a private readServe that fills listen, machines (all values, in order), shopConfig and dataDir. max-upload-mb is read only when it is set and must convert cleanly to an int within 1 to 4096. Leaving these empty, or maxUploadMb at 0, lets the config file or the service's default decide. readServe also refuses positional args with a hint to use --machine. That check relies on `args` already being filled at that point in parse, which I still need to confirm.

Serve must get its token only from a file, so `--token` with serve is an error. For serve, parse records the path in tokenFile and does not read it. Serve probably reads the token alongside its config, so the config may supply a token path when none is given. The checks on the file (owner-only, regular file, one line) should not be duplicated. I make readTokenFile a public static that returns the token through an out parameter, so serve can call it. The other commands pass their own `token` member and keep their behaviour. The header needs a forward declaration of QCommandLineParser for readServe.

Tests should pin down the following. Each serve-only option is rejected on another command with the exact message. --max-upload-mb 0, 4097 and a non-number fail, while 1 and 4096 pass. --machine repeated keeps its order. serve with a positional argument fails. serve with --token fails. serve with --token-file stores the path without reading it. --token together with --token-file still fails first. Non-serve commands still read the token file as before.